Several test files each carry their own little helpers: one for building little-endian byte streams field by field, one for picking a temporary path from VELLORAN_TEST_TMP, and some for reading and writing whole files. The copies differ slightly, for example in the fallback directory and in whether they create it. Tests should get these from one shared place so they all behave the same.

The file-format test fixture defines its own TBytes builder, with i16, i32, raw and put appending little-endian fields. FileTest also has its own static TempPath, WriteFile and ReadFile. TempPath reads VELLORAN_TEST_TMP and falls back to "/tmp" without creating the directory. WriteFile and ReadFile go through TMemoryStream. Other test files duplicate the same ideas with small drifts. One uses temp_directory_path()/"velloran-test" and creates it. Another uses temp_directory_path() directly. There are also separate Put16/Put32 helpers and a hand-rolled PointRecord. I am moving the builder into support/bytes.h and the file helpers into support/test_files.h, both in vl::test. The fixture then simply includes them and drops its copies and the <cstdlib> include. Keeping the names TBytes, TempPath, WriteFile and ReadFile in vl::test means call sites inside FileTest probably still resolve unchanged. I still need to check that they accept the same argument types.

The shared ReadFile has to serve both byte vectors and strings, so it takes the result type as a template argument. That means existing ReadFile(path) calls here may need a type, which I have to check. The shared TempPath has to settle the fallback and directory creation once. Existing tests should keep passing unchanged. The BMP, point-record and text-file tests exercise the shared builder and file helpers, so they pin down the byte layout and round-trip behaviour.